Error and refusal messages paste file and folder names into single quotes exactly as they are. A name that holds a newline or another control character can therefore break a message across lines or garble the terminal. Every message that names a file should stay one readable line, whatever characters the name holds.

In this file, the local `quoted` helper wraps `p.string()` in single quotes with nothing else. The ENAMETOOLONG refusal in `refuse_existing_output` also builds `'" + out_name + "'` by hand. A name with a line feed or an escape sequence goes into the message raw. The project already has `escape_control_chars` in core/text_format.h. What is missing is one place that both escapes and quotes. So I'll add `quoted_for_display` beside it, and I'll have `quoted` and the out_name message call it instead of escaping at each site on their own.

The same hand-quoting pattern sits in the I/O helpers, the folder walk, the slot decryption and the encrypt and decrypt paths, so those change together. `existing_file_message` probably goes through `quoted`, but I still need to check that. A test should pin down that a name containing "\n" yields a single-line message with the escaped form inside single quotes. It should also check that an ordinary name prints exactly as before.